The record writer only treats a double quote, a line feed and a carriage return as characters that break a record. Texts that come from outside the program, such as a questionnaire's type code or an answer from the central table, can carry other control characters: a tab, an escape, DEL, a C1 code like U+0085, or other low control bytes. No record the program writes holds such a character, and its readers take one for damage, so one stray byte can make a good record look broken. Any control character in a written text should come back as a blank, and the record should read back whole with every field in place.

Today breaksRecord reports true only for the quote and the two line-break characters. Text such as "tab\there" or "Q\x01" is judged harmless and written as it is. A reader that sees a control character in a record takes it for damage, so a record the program wrote itself can read back wrong. I want the writer's test to match what the readers accept. The test should name any character of category QChar::Other_Control as breaking a record. That covers tab, the codes from 0x01 to 0x1f, DEL and the C1 range such as 0x85, in addition to the quote. Testing by category also covers control characters I have not listed one by one.

Refusing the whole text would be wrong. These texts come from elsewhere and the user cannot fix them, so the writer puts a blank in place of each control character. A blank keeps the field count and positions the same, which a record depends on. The writer's text path probably needs its sanitising extended in the same way, and I still need to check that the writer and breaksRecord agree on one definition.

The tests should pin down that breaksRecord returns true for tab, \x01, \x1b and \x7f. A new round-trip test should write several records whose type code holds such a character, including QChar(0x85), and read them back through Channel. Each record must give its integer, the code with every control character turned into a blank, then "12:00" and "1", and the channel must reach its end. The everyLatin1Character helper, which builds the text box's full character set, must now leave out every control character and not only CR and LF, because entry refuses them all.